The finance window shows the association it is working on through a public text field that holds the association's ID as decimal text. Anyone can write any text into it, including "", "-1" or something that is not a number at all. Every reader then has to work out whether the text names a real row. I want the shown association to be a plain row ID that callers set and read through the window's existing interface. "None" should have exactly one representation, so tests and callers stop juggling strings.

Right now TfrmDeptInfo keeps a public QString DeptID. ShowDept writes QString::number(id) into it and ClearDept clears it. ShownDeptId is the one place that turns the text back into an ID: anything that does not parse, or is not greater than zero, becomes kNoRow. Tests and callers still reach past that and assign DeptID directly or compare it to QString::number(...). So one field has many ways to say "none": empty text, "-1", and probably any garbage text. That is why the NoAssociationMeansNothingRuns test loops over "" and "-1".

I'll replace the field with a private RowId m_deptId that defaults to kNoRow. ShowDept stores the ID and loads. ClearDept sets it back to kNoRow. ShownDeptId simply returns it. NoDept becomes an inline comparison against kNoRow in the header. I considered keeping the string and only making it private, since the parsing guard already exists. But that keeps a translation that has no reason to exist, and it leaves several spellings of "none" alive inside the class.

The tests that poke DeptID have to move to ShowDept and ShownDeptId. In this file, Show(id) calls ShowDept. The clear test expects kNoRow. The no-association test collapses to a single ShowDept(kNoRow) case and still checks that btn_viewClick and the fixed and waste add/delete actions leave both queries inactive. The tree and command tests change the same way. One catch: ShowDept loads, and that can raise a box for a missing row such as 5, so that test needs to clear the desktop before it asserts that no boxes appeared.